The payment division form's grid is always given the same minimum width, 800. When its column captions are wide (they are bold), the other columns take most of that width and the description column is squeezed to almost nothing. The grid should always leave usable room for the description, whatever the caption widths.

Right now the constructor widens ColRMLateFee by 24 because the header learns of the bold captions only when shown, then sets a minimum width of 800 on m_grid. That number does not depend on the columns. With wide captions, the sum of the non-description columns can come close to or pass 800, and ColDescription gets what is left. I am keeping 800 as the lower bound. I will also compute the total width of every column except ColDescription, from 0 to ColumnCount, and require that total plus 200 for the description. The minimum becomes the larger of the two.

I am not setting a fixed width on the description column, so it can still stretch. The sum has to be taken after the late-fee adjustment so the extra 24 counts. It uses std::max, so <algorithm> may need to be included. A test should check that with long captions the grid's minimum width is more than 800, and that the description column still gets roughly 200 pixels or more.